The offset of a map's LEAFS lump from its MAPnn marker, and the count of lumps that follow a marker, are defined separately in more than one tool. The link planner and the dumper can drift apart on the map layout. The rule should live in one place next to the shared WAD layout definitions.

At present the dumper keeps its own file-local kMapLumpsAfterMarker = 10 and kLeafsAfterMarker = 11. The romlink header has a second kLeafsAfterMarker = 11, and planLink uses it to find each map's LEAFS entry. That header also holds kSpriteTableRecordSize, which really describes the sprite table, not linking. Today the values agree, but nothing keeps them agreeing. I am moving the two map-layout constants into this header, beside kEndOfWad and the sprite markers, because this is where the WAD's structural facts already live. The dumper pulls them in with using-declarations, and planLink qualifies them as gbawad::kLeafsAfterMarker. The sprite record size goes to gbasprites, which romlink now includes.

Behaviour should stay identical. planLink still skips a map when marker + 11 is at or past lumpCount() or when that entry is not named LEAFS. A test should confirm that LEAFS slots are still found at marker + 11 and are skipped when the WAD ends early.